The Cnsil consolidation-test program still reads and writes its settings text, settings path, data-sheet path, soil-master path and keep-on-add flag as process-wide globals. Its fixed facts (window title, edition, size shares, position, help/key/graph dialog ids, help caption, scratch file, OK-form style) are also not declared where the program registers itself. Each program's run state should belong to the current run and not leak between programs. Each program should also state its own facts at registration, so the shared shell can open Cnsil with the right title, size, dialogs and scratch file without per-program special cases.

Right now CCnsilView works on bare globals. OnSettingsLoaded splits g_strSettingsText by commas into m_bAutoCopy, m_bAutoCalc and g_bKeepOnAdd, and ticks the kKeepDate box from that flag. OnLoadDataSheet reads g_strDataSheetPath and fills the soil-name combo from g_strSoilMasterPath. ClearStageFields skips kTestDate when g_bKeepOnAdd equals 1. OnButtonData saves to g_strSettingsPath. UpdateSettingsText formats the three values back into g_strSettingsText. The registration macro receives only the name, the string table and a factory, so nothing ties Cnsil's title, sizing or dialog ids to the program.

The shell is moving these per-run values into a run object reached through CurrentRun(), and the registration macro is taking a program-facts argument. Wrtnt, Dbshr, Pltld and Grdtn are being converted the same way, so Cnsil has to follow or it stops building against the new macro signature. I'll send every use through CurrentRun() rather than caching a reference in the view. The globals were read at different moments, during settings load, sheet load and button handlers, so reading from the run each time keeps that timing. g_bKeepOnAdd goes with them because it is part of the persisted settings triple. m_bAutoCopy and m_bAutoCalc stay as view members, as they are today.

I could leave the globals and copy them into the run at start-up. That would mean two sources of truth, and the settings round trip through UpdateSettingsText and SaveSettings would write one while the shell reads the other. A single home is simpler. For the facts, I could also keep them in a table inside the shell keyed by program name. Putting them next to the registration keeps each program's title and dialog ids in its own file, which is how the other programs are doing it.

The facts for Cnsil: edition 2026, the title "Cnsil 土の段階載荷による圧密試験XML Vemtra2026", size rule on with 0.90 width and height shares, position 20, help dialog 130, key dialog 133, graph dialog 138, help caption "Cnsil > 操作＆ヘルプ", one scratch file "\\A0000.tmp" flagged false, and the Grid OK form. Unlike Wrtnt and Pltld, I give no list combo or open button for help, and, unlike Pltld, no key ids or key-grid grouping. I'm leaving those at their defaults, and I still need to check that the shell's defaults suit a program without those controls. What the boolean on the scratch entry means to the shell is something I must confirm, since Cnsil's entry differs from Wrtnt's.

Behaviour should not move. The settings fields stay at positions 1, 2 and 3. The check box still reads "!= 0" while ClearStageFields still tests "== 1", exactly as before. The text buffer stays at 48 bytes. ReportFileNotWritten still gets the same path SaveSettings tried. The "\\A0000.tmp" name differs from the other programs' "\\B0000.tmp", so I should make sure the shell looks for it in the same folder as before.

A test should load a settings text such as "1,0,1" and check the three values and the kKeepDate box. It should check that clearing stage fields keeps the test date when keep-on-add is 1, and that saving produces the same comma text under the run's settings path. It should also confirm that the registered facts for Cnsil come back from the registry with the title, dialog ids and scratch file above, and that loading a sheet from the run's data-sheet path fills the grid and soil combo as before.